The soak test's parameter storms use a hand-typed count of parameters instead of the plugin's own parameter table. If that table grows or changes, the storms can stop reaching the newest ids, MORPH among them. MORPH now decides what evolve varies, so the soak should always hit every id in the table, plus a few unknown ids beyond it.

Today the soak file defines its own constexpr kParameterCount of 68. addStorm uses it in two ways. With a 0.1 chance it sends one queue for each id from 0 up to kParameterCount+1. Otherwise it picks random ids below kParameterCount+3. The Soak warm-up also uses it to grow the host's output queues for ids below kParameterCount+3. Nothing ties 68 to the real table, so the count can drift silently and the storm could probably miss MORPH. The controller now branches on params[kParamMorph] when evolving, so that id needs hammering as much as any other. A local constant named exactly like the project's count is also awkward next to the real one.

I'll take the count from the project's kParameterCount rather than typing a number. I'll give it a separate local name, kStormIds, with a comment saying it covers every id, MORPH included. That name makes clear the storm is meant to span the whole table. The +2 and +3 margins beyond the table stay as they are, so out-of-range ids are still exercised. The output warm-up has to follow the same bound so queues are not grown inside process. All three uses must switch together. The soak should still run clean within the wet and input limits. The evolve behaviour itself belongs to the controller's MORPH test.